When brennix-debug cannot start the simulated servo bus, it only prints a fixed "the simulated servo bus could not start" message, so users cannot tell why. The actual reason should be reported. The tour start-up path in main should also report its failure reason in the same way.

Today main calls InitInstance and, if it returns false, prints one fixed line about the simulated servo bus. The app constructs a sim::CBusSimulator directly and returns false when Start fails, and the reason is lost. I am moving the bus behind a start function, StartSimulatedBus, that hands back a CSimulatedBus or fills a std::string error. CVelmoraApp keeps that text and exposes it through StartError(), and main prints it. For the tour I want the same pattern: a StartTour helper that returns an owned QObject or null with a QString error. That lets main stop including DemoTour.h, stop wiring the finished signal itself, and stop calling Start and Error directly. I still need to check that StartTour makes that finished-to-exit connection.

Because m_pSimulator goes away, everything that reached into it has to switch to the new Simulator() accessor. That covers CDemoTour::Start, the firmware check, and both tests. The accessor returns null when --simulate is off, which keeps the tour's "needs the simulated bus" guard working. The other InitInstance failure paths probably leave StartError empty, so main could print a bare prefix there. A test should pin down that a failing bus start gives a non-empty StartError.